Region selection is missing from the viewer. The Edit menu's single "Select region..." item does nothing, and after a copy or crop the earlier selection is not shown again. The side bar's hand and select buttons only toggle the tools. A click with the zoom tool does nothing useful. Users need a Select submenu offering Marquee, Select all and Grid. The Grid choice should also work from the Copy and Paste menus. The zoom tool should zoom in and back out to fit. A right-click anywhere on the window should end a slide show's pause without touching anything else.

Today `mnuRegion1Click` is a stub. It calls `PendingCall`, and when the sender is `mnuCopyMask` it only redisplays the selection. `RestoreSelection` is also just a `PendingCall`. The menu has one "&Select region..." item that is not even kept in a member. The side bar's `btnHandTool` and `btnSelectTool` are wired straight to `chkHandToolClick` and `chkSelectToolClick`. So the buttons cannot leave fit mode or open the marquee dialog as they should. `Daz95MouseDown` does not remember where the click fell, so a zoom-tool click has no point to centre on.

I'll declare the real handlers in the form class. `mnuRegion1Click` gets a `ShiftDown` overload, so Shift starts the dialog from the whole picture, and the one-argument form reads the keyboard. I also add `mnuSelectallClick`, `mnuPreset_Region` for grid cells, `btnHandToolClick`, `btnSelectToolClick`, `Daz95Click`, `FormMouseUp`, `ScrollBoxMouseDown`, `ScrollBoxDblClick`, a helper `ZoomInFromFit`, and `BuildViewTools`, which `BuildComponents` calls after `BuildView`. The menu items become members: `mnuRegion1/2`, `mnuSelectall/1`, `mnuPreset/1`, `mnuCopyGrid1/2` and `mnuPasteGrid1/2`. That lets `mnuPreset_Region` tell a plain grid selection from a grid copy or paste by its sender. `mnuPreset->Tag` holds the grid dialog's column count and starts at 2. `mnuPasteMask1Click` gets its own declaration but stays pending, because pasting into a selection depends on other work.

The right-button pause is the subtle part. `Daz95MouseUp` sets `DisplayChanged = true` on a right click. But `Wait` clears `DisplayChanged` on entry, so a click that lands between two pauses is lost. Setting it outside a show also marks the display changed for no reason. I won't reuse that flag. Instead I'll add a separate `RightButtonReleased` that `Wait` consumes. If it is already set, `Wait` clears it and returns 0 at once. The loop also stops on it, and the flag is cleared after the loop so a stale click cannot cut the next pause short. Over the picture it is set only while `SlideshowRunning`. A right-button release over the window sets it through `FormMouseUp`, and any other button there interrupts a long run.

Two smaller fixes fall out of this. `SetSelectionItems` has a `WithRedEye` switch, and the mouse-up path passed false, so red-eye stayed disabled after drawing a marquee. Red-eye now simply joins the list of items that follow the selection. In `Daz95MouseMove`, the zoom cursor swap compares only `shape()`. Every drawn cursor has the bitmap shape, so that test is probably true for any custom cursor. I'll add a `SameCursor` helper that also compares the pixmap's cache key.

I need new state: `ClickX`/`ClickY`, recorded on every mouse-down, and `SavedScreenRect`, the marquee as it was when a selection was last shown. `Daz95Click` can then zoom to the marquee's region, or to 100 % around the click. The hand and select tooltips get clearer wording. I still need to check that every caller of the old two-argument `SetSelectionItems` is updated.

Tests should pin down a few things. `Wait` should return 0 at once and clear the flag when a right release is already pending. A right release over the picture outside a show should leave the flag alone. Red-eye should be enabled and disabled together with crop and trim. The zoom cursor should swap only when the current cursor really is cursor 5. Grid copy and paste should act on the chosen cell, starting with two columns.